Message boxes shown by the library speak English on their standard buttons ("Yes", "No", "Cancel" and so on) even when the suite's UI language is Chinese, because only the library's own texts are translated and Qt's texts are not. The buttons should follow the suite's language: use Qt's translations where the system has them installed, fall back to the library's own translations where it does not, and stay English for English or for a language no one translates. The buttons must stay Qt's standard buttons, so automation that finds them by role keeps working.

Today applyUiLanguage installs a single QTranslator loaded from the library's resource for the current uiLanguage(). It returns early when that translator exists for the same language, and otherwise removes it and loads a new one. Nothing loads Qt's own catalogue, so QMessageBox's standard buttons keep their English texts. I add a second translator to InstalledTranslation, loaded as qtbase_<language> from QLibraryInfo::path(TranslationsPath). Those files come as a separate package and may be missing, so that load can fail silently. For English, meaning "en" or anything starting with "en_", I skip the Qt load, since the English texts are already right.

The early return needs care. Right now it depends only on the library translator. I make it depend on either translator being present for the same language. Both are removed and reset before reloading. One small risk remains: if neither translator loads, for example for "xx", each call tries the loads again. That is harmless. The message box code also has to know whether Qt's texts actually cover the language, so it can put the library's own translations on the buttons when they don't. I expose qtTextsTranslated() for that. It returns true for English, and otherwise true only when a Qt translator is installed for the current language. I prefer changing the text on the standard buttons over creating custom buttons, because a standard button keeps its identity and box.button(QMessageBox::Yes) still finds it.

On the message box side, show() has to call applyUiLanguage() so a change to LV8INT_LANGUAGE takes effect. The "lv8int::QtMessageBox" context needs entries for every button. Tests should cover the following. With the language unset or zh_CN, Yes and No read "是" and "否". With en or xx they stay "&Yes" and "&No". The buttons are always found by role. The library's own zh_CN catalogue should supply "是(&Y)" and "取消" on its own.